The grid benchmark's sort measure (d) reports only the grid itself. It ignores the book's pane, which, when shown, must also update to the book now in the current row. Its fixture also hands the book data over all at once, where a real search delivers it in batches. The benchmark should time the sort both with the pane hidden and shown, and feed book data in batches, so it reflects real use.

The benchmark's header describes measure (d): the time from the sort command until the shown grid has painted the new order, against a plain std::stable_sort of the same keys taken out beforehand. It reports this thread's CPU time, with the wall-clock ratio beside it, and the goal is at most 5 times that. It says nothing about the book's pane. But a sort moves a different book into the current row, and with the pane visible that pane has to repaint too, so real cost goes unmeasured. The fixture's book data also probably arrives in one piece, while a search delivers it in batches, which may shape the grid's storage and the peak memory in (e).

I keep the 5x goal tied to the grid with the pane hidden, so the existing figure stays comparable. I add a second run with the pane shown, reported alongside rather than folded into the goal. The fixture generator needs to be checked so it feeds book data in batches. The pane-shown run should check that the pane ends up showing the book now in the current row.